The front-end menu test brings up its own window, graphics device, configuration, font cache and texture manager, and puts them all back by hand. The model viewer needs the same kind of on-screen test: draw a shipped mesh and check that it stays inside the viewer's rectangle and leaves no depth behind. Copying that setup a second time would let the two tests drift apart. The GUI tests should share one way of drawing for real at a chosen screen size. It should still skip cleanly when there is no display, and the existing menu test should behave as it does today.

Today FrontEndOnScreen saves the global Config and points it at its own ConfigFile. It sets width, height, anti-aliasing, vsync, message-box errors and low-res textures. Then it creates a GfxWindow, builds the GraphicsDevice, FontCache and TextureManager, and in TearDown deletes them in order and restores Config. None of this is specific to the menu, so I'm moving it into a GuiOnScreen fixture in the GUI test support header and source, next to GuiTest. The model viewer's on-screen test can then derive from it. The menu fixture keeps only its own parts: the font, WindowManager, MouseDevice and MissionScreen release.

The screen size lives in the derived fixture as kWidth and kHeight, so the base takes width and height through its constructor. It does not read them from a static. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp therefore has to check IsSkipped() right after calling it and return before loading the font. TearDown still runs after a skip. The base tolerates that: it deletes null pointers, destroys the window and restores Config. The old fixture behaved the same way, so a skipped run ends as before. Order matters on teardown. The derived part clears Input.mouse and WindowMgr first and then calls the base, so the device is gone only after nothing GUI-side refers to it.

The shared setup also turns shadows off, which the viewer test probably wants for a steady picture. I still need to check that the menu's reference pictures don't depend on that setting. The graphics device include has to move into the support source. The test to pin down is that the menu still renders its pictures unchanged through the shared base, and that both fixtures skip without a display.